In the Mirvane2 main form, the "Подробно" area shows the selected device's settings frame. When a frame is taller than the space left for it, its lower fields are cut off and cannot be reached. The detail panel is also a fixed width that may be narrower than a frame. The area should scroll vertically so every field can be reached, without ever scrolling sideways. The panel should be wide enough for the frame plus a scroll bar, and each newly selected device should be shown from its top.

Right now SchemePanel_ is a plain client-aligned TPanel inside DetailTopPanel. FrameHandlers.Parent and the SchemePanel() host seam both hand this panel out as the parent for device frames. A panel clips its children, so when a frame is taller than DetailTopPanel's remaining height, its lower edits simply fall outside the visible area. DetailPanel is also hard-coded to 336 pixels wide, so a frame wider than that is clipped as well.

I'll make SchemePanel_ a TScrollBox with the same name and client alignment, and turn off its horizontal scroll bar because frames should fit across. Frames then have to be parented to the scroll box's Surface(), not to the box itself. So FillFrameHandlers and SchemePanel() change to use Surface(), and the header declaration changes type. For the width I'll take the larger of 336 and FrameWidth (from FrameBase.h) plus the style's PM_ScrollBarExtent. That way the frame keeps its full width even when the vertical bar appears. I'm not relying on the bar overlaying content, because in a standard style it takes space away from the viewport. The point is to fix the layout, not to add logic that resizes the panel whenever the bar shows or hides.

There is one edge case. A scroll box keeps its offset, so after scrolling down in one device and then selecting another, the new frame would open partway down. In SelectDevice, when a frame becomes visible, I'll reset the vertical scroll bar to 0. A test should cover three things: a tall frame makes the scroll range nonzero and reaches the bottom field; the horizontal bar never appears; and switching devices resets the scroll value to 0.